The solver test compares the sealed level's outcome and state count against a pair built with the literal 0ul. This pins the expected type to unsigned long, which may not match the type of the states field on every platform or compiler. The test should build and compare consistently everywhere.

The test builds std::make_pair(sealed.outcome, sealed.states) and compares it with std::make_pair(SOLVE_NO_SOLUTION, 0ul). That makes the right-hand pair's second member unsigned long. The states field of SolveResult is probably a uint64_t. On platforms where uint64_t is unsigned long long rather than unsigned long, such as Windows or some 32-bit targets, the two pairs have different types. EXPECT_EQ may then fail to compile, or fall back to conversions and sign or width warnings.

I will write the expected value as uint64_t{0} so it always has the same type as the field. A cast or a 0ull literal would be just as platform-dependent or awkward to read. The line then gets too long, so I wrap it. The test still checks the same thing: a sealed level gives SOLVE_NO_SOLUTION with zero states explored. I should grep for other 0ul literals compared against state counts in this file.